When a file's GPS differs from its XMP sidecar, the sidecar is read from disk twice: once by the pre-check comparison and again by the update. Each file that goes on to the update should read its sidecar only once, with the same results and diagnostics as today.

Right now precheckSidecarGPS reads the sidecar through sidecar::fileSystem().readFile, parses it, and returns none whenever the file should go on. Those cases are a parse failure, a missing description, alwaysOverwrite, and a match within tolerance that lacks the trailing hemisphere ref. processFile then calls updateSidecarGPS, which reads the same file again. I'll give the precheck an optional out-parameter, a pointer to an optional string that defaults to null so other callers stay unaffected. On every go-on path it moves the bytes it read into that parameter. On paths that end the file it leaves the parameter empty. If the read itself fails there are no bytes to pass on, so the update reads the file itself and reports its error as it does now.

updateSidecarGPS takes the bytes as an optional argument. It keeps its existence check, so a missing sidecar still fails with XMP code 1 even when bytes are supplied. Each function still parses its own document, because sharing the parsed tree would tie the two steps together more tightly than I want. The tests should check three things: bytes are passed on exactly when the precheck returns none, the update with supplied bytes never reads and gives the same outcome and lines, and a missing file still fails.